The headless level simulator can only play a level from its start. There is no way to stop a scripted run partway, keep its state, and carry on from that point later. That makes it hard to check that a game save brings a level back exactly as it was, and to try different plans from the same mid-game position. The wanted outcome has three parts. A simulator run should be able to write a save when a chosen week begins. A later run should be able to resume from that save, using the save's own data folder and level. The resumed run should print the rows for the weeks after the save exactly as the original run printed them.

Today the Simulation class builds its PlainHost from `options.data`. `Run` calls `Load`, and `Play` starts with `session_.BeginRun()` and loops through `Turn`, `Ended` and `Act` while the state is go. The only entry point is a fresh level. The plan is replayed from index `next_` starting at zero. The game side now offers CaptureLevel, RestoreLevel and the save-file read and write functions, so the simulator only needs to decide when to capture and how to re-enter its loop.

The moment to save has to be one the snapshot code accepts: between two turns, with no pass or tick half done. It also has to be the point the simulator's header describes, which is the first moment the plan may act in week W. That point is already `Act`. It runs after the first pass for week 1 and after each tick otherwise. So I call a `SaveIfDue` at the top of `Act`, once `Going()` holds and before any plan lines for the week run. A `saved_` flag makes sure it fires only once, even if `Act` is reached again in the same week. The data folder is written as an absolute path, so that a resume from another working directory still finds it. A write failure goes into `result_.error`, but the run continues, since the header says the run "goes on".

Resuming is the other half. `RunLevel` reads the file before constructing the Simulation, because the host's data folder must be the save's folder. A SaveError there becomes kLoadFailed with the message. Inside, `Run` picks `Resume` over `Load`. `Resume` calls RestoreLevel and reports any exception as a load failure. It then advances `next_` past plan lines whose week is earlier than the session's week, because those actions happened before the save.

I also need the loop to re-enter where the save was taken. The alternatives are to call `BeginRun` again, which would redo the first pass and break equivalence, or to start at `Turn`, which would skip the plan's actions for the saved week. Calling `Act` first and then entering the usual while loop matches the saving run. The save was taken at the top of `Act`, so the resumed run does the same remaining work. For a week-1 save, this works because the second turn at the same tick runs no pass, as I note in a comment. `Play` gets a `resumed` flag for this.

There are some edge cases. `SaveIfDue` runs inside the resumed `Act` too. If the resumed run is also asked to save at the same week, it will save right away. That is harmless. A save at a week the run never reaches simply never writes. The command-line side already refuses `--data` or `--level` together with `--load`, and it validates the `--save-at` week. The header line is printed before loading, so a resume that fails at restore still prints it, though one whose save file cannot be read does not. That matches the current behaviour on a failed load.

Tests should pin down the main promise. Run a level with a plan and `--save-at W`. Resume the save with the same plan, and check that the rows after week W are byte-identical to the original run, along with the outcome and passcode. This should be done for W equal to 1 and for a later week. Further tests should cover a missing or corrupt save file giving kLoadFailed with the error text, and a changed data file being refused at restore.